The LWS scene reader's tests have grown past what they need. One token-level test pins the exact token positions that `blockEnd` and `pluginEnd` return, and how `LwsTokens::Bound` fences in readers. These are internal details, and the loader tests already exercise them through whole scenes. The loader's table of unbalanced actor motions also carries a "two braces short" case that looks like a heavier copy of "a brace too few". I want the suite trimmed to the behaviour users actually see: actors and tracks that survive bad braces. That keeps it quicker to read and less brittle when the tokenizer changes internally.

Right now `BlockEndsAndBounds` drives `LwsTokens` directly. It expects `blockEnd("Actor", true)` to return 7 for a balanced block and 13 when the block is a brace short and the next actor begins. It expects `pluginEnd` to return 18 at `EndPlugin`, 5 when there is no `EndPlugin`, and 3 when the next `Plugin` starts first. Inside a `Bound` of 12, it checks that `skipBlock` stops at 12, `atEnd` holds, `at(13)` is empty and `nextEntry` is null. Every one of those numbers is a token index, so any harmless change to how tokens are counted or how block ends are chosen breaks the test. No scene would load any differently.

I prefer dropping the test to rewriting it with looser checks. The behaviour that matters here is what the loader does with unbalanced blocks, and `ActorTracksAndUnbalancedActorsKeepTheActorsAfterThem` already covers it. Its "balanced", "a brace too many" and "a brace too few" cases stay. For the same reason I remove "a motion two braces short" from that table. It probably follows the same recovery path as "a brace too few", where the next block of the same kind ends the short one, and it only nests one level deeper.

Before removing anything I still need to check what else covers these paths. `pluginEnd` without an `EndPlugin`, or cut short by the next `Plugin`, may not be reached by any loader test. `Bound`'s clamping of `at` and `nextEntry` past the bound needs the same check. If a path is uncovered, the better fix is a scene-level case in the loader tests, not a return to raw token indices. The remaining table cases must still pin the observable result: the expected number of actors survives after each malformed motion.